The run store can find a run's id from its key, but it cannot go the other way. Given a run id, there is no way to get back the key the run was started with. Callers, tests among them, need this reverse lookup so they can name a run by its key. They should not have to query the runs table themselves.

The store already has findRun, which maps a key to an optional id. It also has LoadRunSql, which reads run_key along with the full record. Loading the whole record just to get the key is wasteful and drags in deserialisation, so I'll add a small runKey(RunId, std::string&) that selects only run_key by id. It follows the numberOf pattern: fetch the cached statement, bind :id as qint64, and fail with the query's error if exec fails. When no row comes back, I'll return failure(runText(id)) so a missing run reads the same as elsewhere. I'll call finish() on success so the cached statement releases its cursor, which probably matters on SQLite, where an open read can hold up writers. The declaration goes in the header next to findRun. I'll also rewrap LoadRunSql to fit the line limit while I'm in the file.

A test should pin down two things. First, runKey returns exactly the key a run was created with. Second, an unknown id fails and leaves key untouched. It should hold on both SQLite and PostgreSQL.